The test doubles for the experiment window (scripted dialogs, recording program end, recording media) only declare their behaviour in this header, so anyone reading a test has to look elsewhere to learn what each box, cue or program end writes to the journal. The tests can also only count journal entries by prefix, which says nothing about order. A sound cue that sends the right commands in the wrong order, or to the wrong file, still passes. I want the doubles readable where they are declared, and tests that can check a whole sound cue exactly, in order, for a named file.

At present this header holds the shared journal type and three recording fakes, but only the signatures of their behaviour. ScriptedDialogs declares InputBox, YesNo and Inform. RecordingProgramEnd declares end. RecordingMedia declares setCommand and setFileName. The bodies are probably defined in a separate source file. The only checking helper is countEntries, which counts entries starting with a prefix. Counting "media Command=" entries can confirm how many commands went out, but not whether Stop came before Open or which file was loaded.

I want to define every fake inline in the class itself, so the journal format sits next to the code that writes it. InputBox records "input title|prompt|preset" and runs whileOpen if it is set. It then returns the next scripted answer; an empty answer means Cancel. If no answer is left, it calls ADD_FAILURE and sets yesNo to a single true, then returns an empty string. The handler then takes that as Cancel and can answer Yes to quitting, so it ends and does not loop. YesNo records "yesno title|prompt" and flags an empty script with EXPECT_FALSE. With nothing scripted it answers Yes. Inform records "inform title|text", end records "end" and sets the ended flag, and the media fake records "media Command=" and "media FileName=" lines. Because the header now uses gtest macros, it has to include gtest itself. The QString include can go, since QStringList brings it in. The window test file can then stop including gtest and memory itself. I would still check that its other includes bring in std::function and unique_ptr.

In place of countEntries I add cueOf(file), which returns the five entries of one cue in order: Stop, Close, the FileName line, Open, Sound. A test can then compare a slice of the journal to cueOf with equality. That pins order and file name at once, which a prefix count cannot. I keep it inline in the header, like the fakes, so no separate source file is needed for the helpers. Once nothing calls countEntries, its definition and any callers have to go. Callers need to move to cueOf or to whole-journal comparisons.

One edge case is that a missing answer has to fail the test and also let the handler end. Assigning one Yes after the failure covers handlers that confirm quitting after a Cancel. A handler that asks a second unexpected input box would hit the same path again and fail again, which is fine. A YesNo with nothing scripted answers Yes, so the flow moves forward instead of hanging.

Tests should check that an entered and run window leaves a journal equal to cueOf of the expected file, in that position. They should check that an unscripted input box shows up as a failure, and that the window's end shows up as "end" after the relevant yes/no entry. The window test fixture changes along with this. It gets a window() builder and an optional run step in enteredWindow. That lets it clear the journal after running, so each test starts its comparison from an empty journal.